When a dead-key character is typed on a list whose first typed character opens an edit, the program can take that character a second time. Desktop input methods show the accent while they wait for the next key. If the focus moves before they let go of the accent, they commit it again to the window being left. The accent then lands after the character, or the edit reopens over and over. The tests only simulate a bare commit, so they cannot reproduce this. The tests need to simulate this kind of input method, and the character must arrive exactly once.

Today `TypeComposed` sends one `QInputMethodEvent` carrying only the commit string to the focus. Nothing shows a preedit first, and nothing comes back when the focus moves. The bridge's handling of a commit can move the focus: the first character on a list opens its edit. A real input method still holds the accent at that moment. When the focus is about to leave the old window, the input method commits the accent there. The tests never exercise that path, so the re-entry in the bridge goes unseen.

I am adding a second helper that behaves like such an input method. It finds the focus the same way: the active window's focus widget, or else the application's focus object. It returns -1 when there is no focus or the focus does not answer `ImEnabled`. It then sends a preedit of the accent, with a cursor attribute after it. While it sends the commit of the composed text, an application-wide event filter watches for `FocusAboutToChange` on a widget that is still its window's focus widget. When that happens, the filter commits the accent to that widget and then forgets it. Once the commit's handling returns, the helper lets go, processes pending events, and answers how many times it handed the accent over. I cap the count at ten so a runaway loop in the program under test cannot hang the helper. An event filter is the natural place for this, because the handover has to happen synchronously, before the focus actually leaves.

The tests should pin down three things. The handover happened at least once, which proves the focus moved while the accent was held. The list heard exactly one character. The edit holds the composed character once, and typing continues after it. The bridge separately needs to drop a commit that repeats the composition just ended by the commit being handled. It must still accept the accent when a new preedit shows, which is the user typing again.